The printout scanner finds out the file's size on its own, with an fstat on the reader's descriptor, and treats a size of 0 as "no guesses". Both callers, the early scan and the parallel conversion, already know the file's size, so the size is worked out twice and the two answers could differ. The scanner should use the size its caller gives it, and should only ever be used on a regular file of known size. The class comment should also point to where the guesses are now checked.

Today the PrintoutScanner constructor calls fstat on in.descriptor() and sets file_size_ only when the descriptor is a regular file. Otherwise file_size_ stays 0, and guess() returns false at once on file_size_ == 0, so a non-regular input gets no jump-ahead guesses at all. The early scan seems to stat the path itself, since it has an st in scope. The Parallel constructor probably receives a file_size too. So each scan makes a second stat, and the scanner's idea of where the file ends may not match its caller's. That matters because guess() compares the extrapolated offset 2 * last_.offset − before_last_.offset against file_size_, and the conversions check that the last printout ends with the file.

I will have the constructor take the size as a required argument, next to the reader and the optional stop flag, and store it in a const file_size_. This makes the size a fact the caller commits to. I prefer that to keeping the fstat as a fallback with a defaulted argument. A fallback would keep two sources of the size and the 0-means-unknown state, and that is the ambiguity I want gone. The constructor is no longer a one-argument constructor, so explicit can go. The class comment still names convert_in_parallel as the place that checks guesses. I will point it at Parallel::commit_all, which is probably where that check now lives. It needs a quick look to confirm.

With the size always given, I drop the file_size_ == 0 test from guess(). The edge case is a size of 0. Then every guess satisfies at >= file_size_ and goes down the at-or-past-the-end branch. By the class comment, that branch ends the scan. Before, the same input simply made no guess. An empty file should yield no two printouts anyway, so this should not matter in practice, but I want to be sure of that. I also need to check that both callers really hand over a regular file's size. In EarlyScan::scan, st must be in scope where the scanner is built and must describe the same path the reader opens. In Parallel, the file_size used for scanner_ must be set before that member is built, in member order, and must match the size used in the end-of-file check.

Tests should pin down a few things. Guesses past the end still stop the scan at the same point when the size comes from the caller. Early and parallel scans find the same printouts as before on a regular file. Any other code that builds a PrintoutScanner with one or two arguments has to be found and given the size, since it will no longer compile.